The state of the input side (joystick, input map, map file and default bindings) is split across several separate per-module process objects. Some code, such as the key-remapping options screen, reaches that state through bare global names, so it is hard to see who owns what. The wanted outcome is one process object for all input state, with each part grouped under it, and every user going through it in the same way. The remap screen must keep its current behaviour: saving the map, restoring the defaults, showing conflicts, and keeping its own joystick and throttle flags when it rebuilds.

The remap options screen reads the input state through bare names. Defaults uses inmap_ExtraBindings, mnu_OptMapWrite, mnu_OptStatusUpdate and mnu_OptDefaultsAll use inmap_OpenMap, and mnu_OptRemapBuild uses ejoy_EnableFlag and inmap_UseThrottle. Elsewhere the same fields are reached through separate objects: inmapfile_Process for the text error and skip state, ejoy_Process for the active device, axis settings and enable flag, and inmap_Process for the rudder and throttle flags. The bare names here probably point into those same objects. I still need to check how they are declared before I remove them.

I am gathering these objects into one input_Process, with ejoy, inmap, inmapfile and inmapdefault as members. Every caller then names the owner directly. I could have kept the bare names as aliases into the new structure, which would leave this file untouched, but then there would still be two ways to spell each field, and that split is exactly what I want gone. So in this file I write out the full path: input_Process.inmapfile.inmap_OpenMap, input_Process.inmapdefault.inmap_ExtraBindings, input_Process.ejoy.ejoy_EnableFlag and input_Process.inmap.inmap_UseThrottle. The map file parser, its tests and the settings toggles move to the same paths.

The behaviour has to stay the same. mnu_OptRemapBuild saves the joystick and throttle flags before inmap_MapClose and inmap_MapOpen, and writes them back afterwards, because opening the map sets those flags from the settings. The save and the restore must both use the new fields, or the screen's own choices would be lost. mnu_OptMapWrite must still return 0 when nothing has changed or no map is open, and it must pass the same open map to inmap_TextWrite. Defaults still adds the normal bindings first and the extra ones after. Any other code that still uses the old per-module objects or the bare names will stop building, so I need to search the whole project for them.

The existing map file tests already check the error text, the skip count and the skip reason, now through input_Process.inmapfile. For this screen, a test should rebuild the remap screen after changing the joystick and throttle flags and check that they survive the map reopening. It should also check that writing the map is a no-op when no map is open.